Opening a grid does more work than it needs to. The stored column layout is read from the database twice for every opening: once to set the sort order and again to arrange the columns. While the data set is still opening, the grid also tells its observers that the columns and title colours have changed, and it refreshes an in-memory data set, even though the data set announces the opening itself right afterwards. The sort clause also asks for the table origins when there is no sort at all.

I want each opening to read the layout once, apply that same layout to both sort and columns, and notify observers once. Grids should open faster and redraw less.

Today `beforeOpen` reads the layout rows for the key and builds `m_sort` from them. It then drops them. `afterOpen` calls `loadLayout`, which resets the columns and reads the same rows again through `layoutStore()`. It applies them, sorts a `MemoryDataSet` and calls `refresh()` on it, then emits `columnsChanged` and `titleColoursChanged`. `loadLayout` is also the public way to reapply a stored layout, so it has to keep doing all of that when called directly. The problem is that the opening path runs through it too. The result is a second database round trip, plus a refresh and two signals, at a moment when the data set is about to tell the observers about the opening anyway.

My plan is to keep the rows that `beforeOpen` already has in a member holding an optional vector of `LayoutRow`. I move the body of `loadLayout` into a private `applyStoredLayout(bool announce)`. If that member holds rows, `applyStoredLayout` takes them and clears the member; otherwise it reads the store as before, with the same error logging. `loadLayout` calls it with announcing on. `afterOpen` calls it with announcing off, which skips `memory->refresh()` and the two emits. The in-memory table is still sorted, so observers see sorted data when the opening is announced. I prefer this to adding a cache in the layout store. A cache would need invalidation when the layout is saved. Handing the rows from one phase of a single opening to the next has no such question, and it guarantees that the sort and the columns come from the same read.

The member needs care. I reset it at the very start of `beforeOpen`, before the previous handler runs, so rows from an earlier opening can never leak into a later one. I fill it only where `beforeOpen` actually reads rows; any path that does not read them leaves the member empty, and `afterOpen` falls back to the store. Consuming it in `applyStoredLayout` means a later explicit `loadLayout` reads fresh data. `applyStoredLayout` still returns early when the data set is not open, so rows are never applied to a closed grid.

Two smaller savings go with this. `sortOrderLine` returns an empty string at once when `m_sort` is empty, so it no longer calls `baseOrigins()` for nothing. In `setSorgenteDati`, I fold the separate `read` and `positionsDisabled` calls into one `load` on `GridSettingsStore` that returns both values. The store side also skips the catalog lookup for the default table, and `ArchiveDataSet` stops checking each field's origin against the catalog, leaving the grid to check origins before ordering. I should confirm that `baseOrigins` really does that check for every sort entry, because it now has to.

A test should count layout-store reads during one opening and expect exactly one. It should check that `columnsChanged` and `titleColoursChanged` are not emitted from `afterOpen` and that no extra refresh reaches a `MemoryDataSet`. Calling `loadLayout` on an open grid should still read the store and emit both signals. A second opening should read again rather than reuse old rows. With an empty sort, `sortOrderLine` should return an empty string without touching the base origins.